The year-end insurance, result and spouse files are read too leniently. A number line that holds text such as "6x000", a placeholder, or a value too big for 64 bits probably loads as 0 or a blank. The computation then stores a result without the real amount. Such a line should make the file count as damaged (Unreadable). An empty number line should still read as 0.

Today a number line in these records probably goes through a forgiving conversion. A text where a number should stand comes back as 0, the file reports Ok, and the year-end computation goes on to save a result with the amount missing. The ledger test's old comment says this outright: a text where a number stands reads as 0. I want one strict rule in the shared number parsing that all the record readers use. An empty line is 0. Digits that fit are the value. Anything else is damage: stray letters, kanji, quoted placeholders like "予備1", or a value past the field's width. I won't reject empty lines, because existing files hold empty number lines and refusing them would turn good files into damaged ones.

The same rule has to reach the other readers: the ledger, monthly pay, dependants, employee and company records. Their tests probably need the same treatment. Here I pin it down with the existing table of cases. An insurance file with a life premium of text, a social insurance value of twenty nines, or a pension part like "12abc" must be Unreadable, while an empty amount line stays Ok. The result file gets the same kind of cases with a text amount, a placeholder and an empty line. So does the spouse file, with a deduction of text, a reserved amount of text and an empty line. Together these show both sides of the boundary in every file.